Start-up can still hang forever on Linux when the system D-Bus is stopped or never answers. We already keep SDL away from a silent session bus, but SDL also connects to the system bus later, and it does so with no time limit. The program should check both buses quickly, within about a second in total. It should hide any bus that does not answer, so a stuck system bus no longer freezes launch.

Today the header offers probe_session_bus(), which returns a three-way SessionBusState. If the result is Silent, run_program calls hide_session_bus(), and that rewrites the session bus address in the environment so SDL fails at once. Nothing looks at the system bus, yet SDL connects to it too after the session bus, with no limit. A stopped system daemon, one whose socket accepts into its queue but never speaks, therefore still blocks start-up. The NotFound/Answers/Silent split only drives a single yes/no decision in the caller. I am replacing it with a struct holding one flag per bus, session and system.

Probing the two buses one after the other could double the wait. So find_silent_buses() should connect to both at once and share a budget of about one second in all. A missing session address and no standard socket counts as silent and is not started. The caller then calls hide_buses(silent) unconditionally. The theme lambda still skips desktop_preference() only when the session bus is silent. Tests should pin down that a socket with a full accept queue, where a blocking connect() never returns, gives a result within GIVES_UP_WITHIN. They must also keep running if the call hangs. Each bus should be checked for silence separately.